When a movie in the video control cannot be shown, the user gets a blank control and almost never learns why. The Motion-JPEG decoder gives up silently on a missing or empty file, a file too short for its headers, a wrong RIFF/AVI layout, a non-MJPG stream, odd frame sizes, a missing "movi" list, or a lack of memory. Only a failed copy of the file logs anything. Every refusal should come with a short, specific reason that the control can put into a single log line naming the movie. That line must still be possible when memory itself ran out.

Today `CGUIVideoDecoderMJPEG::Decode` answers every refusal with a bare `false`. The one exception is the branch where `eC_Malloc` fails to copy a file that has no constant data. There it calls `CGUITrace::LogError` with the size, and it builds that message by concatenating `eC_String` pieces. Every other exit is silent. These include a null file, an empty file, a size below `cullFixedLayoutEnd`, a missing four-character code at a fixed position in `ckLayout`, a codec that is neither "MJPG" nor "mjpg", width or height that is zero or over `MAX_FRAME_SIDE`, a chunk walk that runs off the end before "movi", a failed row-buffer allocation, and a failed `SetNumberOfFrames`. The control calling `Decode` cannot tell these cases apart, so a user sees nothing and has no clue why.

I want the decoder to record why it refused, and the caller, `CGUIVideo::SetMovie`, to log it once along with the movie's path. The decoder does not know the path, so logging inside `Decode` would give a context-free line. That is why I am moving the one existing log out of the decoder as well. Reporting belongs to the control. The decoder only keeps the reason and exposes it through a read-only accessor.

The reason must be kept somewhere that needs no heap. Several refusals are themselves "out of memory", and building an `eC_String` or any dynamic buffer at that moment could fail too. So I am storing it in a fixed 96-byte `char` member. A small private variadic helper, `Refuse`, formats into it with `std::vsnprintf` and returns `false`, so each exit reads as `return Refuse(...)`. `vsnprintf` truncates to the buffer size and always NUL-terminates, so a long code string or large numbers cannot overrun it. It needs `<cstdarg>`. In the header I am adding a printf format attribute so the compiler checks the `%u` and `%s` arguments against the format. Every value passed is `unsigned int` or a `const char*` code.

There are some edge cases. The buffer must be cleared at the start of each `Decode`, so a successful decode after a failed one does not leave a stale reason behind. The constructor zero-initialises it, so the accessor is safe before any call. For the frame-table failure I am hoisting the clamped count into a local, so the message reports the count actually requested, not the header's possibly inflated `uiFrames`. The row-buffer message reports the width in pixels rather than the byte count, which matches what a user can relate to. The messages are phrased as clauses that read after "shows no frame: ", without their own capital or full stop.

On the control side, `SetMovie` has to fetch `GetRefusal()` when `Decode` fails and log a line naming the path. It also needs its own reasons for failures the decoder never sees, such as the video data or decoder not being allocated. Those allocations should then use `new (std::nothrow)` so their null checks mean something. When the file cannot be opened at all, the file handler probably reports it already, so the control should not log twice. The fuzz harness should keep its own input copies outside the heap budget, so that allocation failures it provokes fall on the decoder's paths.

Tests should pin down the exact logged line for each refusal kind: an empty file, a truncated header, a wrong code at a given byte, a non-MJPG stream, out-of-range dimensions, a missing "movi", and a failed copy or table allocation under a heap budget. They should check that exactly one error appears and that a successful decode logs none.